The File menu has no plain Save. After editing a dimension set that came from a file, the user has to go through Save As and pick the same name again. Leaving a changed set by exit, the close box, opening another set or resetting discards the work without warning. Save should write back to the set's own file, and leaving a changed set should first ask whether to save it.

Today the File menu runs "&OpenDimensions", "Open&DosVersionDim", "Save&AsDimensions", a separator, "&Export Picture...", "&Print...", a separator, then "E&xit". Nothing remembers which file a set came from, and nothing records whether the gear differs from what was last saved. I'm adding a "&Save" item right after Save As, so it sits beside the other save command. It writes to the set's remembered path, or falls back to Save As when the set has none. A prompt on leaving the set goes before exit, the close box, open and reset. "Unsaved" has to mean the gear and its lines only, not the view, and an undone change counts as no change. A save, load or reset sets the new mark.

This test already pins the exact item order and checks that accelerator letters are unique. So it needs "&Save" inserted before the first separator. Its S must not collide with another letter in the menu, and the test's letter check will confirm that. Other tests cover the prompt, Cancel keeping the work, and a failed save leaving the mark unchanged.